The class-view tests repeat one block of setup in several places. It fills an outbox with attempts made for the test class, starts a class sender against the Postgres test server with fast timings, and waits for everything to arrive. This file has a local helper for the job, and one test still copies the same steps out by hand. The class-language tests carry a further copy of their own. I want one shared way for any test to play "the class's computers send these attempts", so the steps live in a single place. That way a change to sender timing or to the connection does not have to be made in several copies.

Right now this file has a file-local `sendAsComputers(outbox, attempts)` in its anonymous helpers. It opens an `Outbox` at the given path and adds `MakeOutgoing(a, PgTestServer::TestClass(), "PC-%1")` for each attempt, with the computer name built from the size of the child's name. It then builds a `ClassSender` with a factory for `PgClassConnection` on `PgTestServer::ServiceName()` and `SenderTiming{100ms, 500ms, 500ms}`, starts it, and returns `WaitUntilSent(120s)`. Two tests, `classListMarksJoinsAndExports` and `classFactMapAndItsWorksheets`, call it. `teacherSeesTheClassAndEachChild` ignores it and inlines the same steps in a scoped block, finishing with `QVERIFY(sender.WaitUntilSent(120s))`.

The class-language test does the same dance by hand in its own file, with a fixed "PC-01" name for every attempt. The helper is private to this translation unit, so that other file can't use it. That is why copies spread. The fix is to move the helper into the shared test support folder next to `PgTestServer`, `SampleAttempts` and the rest, as `SendAsComputers`, and include it from both files.

Another option would be a small fixture base class, or a lambda-based version inside each test. But the existing free function already has the right shape: a path plus a list of attempts in, a bool out, and the caller wraps it in `QVERIFY`. Moving it as it is keeps the call sites to a single line. Capitalizing the name matches the other support helpers such as `SampleAttempt`. In this file the rename is only mechanical.

One detail needs care: the computer name. This file derives "PC-%1" from `a.child.size()`, while the language test used "PC-01" for all three attempts. The shared helper will use one scheme, and I need to check that the language test does not depend on the computer name being "PC-01". In that test PC-07 is added separately as the computer that never logged in. The shared helper should probably keep the size-based name, since most callers already use it. I should also confirm that the three names in the language test do not happen to produce "PC-07". The `SenderTiming` values and the 120s wait move over unchanged. The language test passes a braced list straight in, so the helper needs to take `const QList<Attempt>&`, which accepts an initializer list.

After the move, this file may no longer need its direct includes for `Outbox`, `ClassSender` and `PgClassConnection`, or the chrono literals. That needs a look before I trim anything, because other code in the file may still use them. The new support source also has to be added to whatever build target collects the test support files.

No new test is needed. The existing ones must still pass. In `teacherSeesTheClassAndEachChild`, the teacher still sees every child that was sent. In the language test, あおい is shown as recent, いつき as long ago, and "あおいちゃん" as not on the list. If any of these change, the helper's behaviour has shifted, most likely in the computer naming.